When a recordset opens an Excel sheet, the engine cannot tell how many rows the sheet has without pulling every row through. It also cannot start part-way into the sheet. Other drivers are gaining both, so a recordset can hold only the rows a caller looks at. The Excel driver should do the same: report its row count up front and begin at a given row.

SheetRows currently derives from the old reader interface. On construction it lays the whole sheet into table_ (Lay over the loaded biff::Sheet) and then hands out rows from next_, which always starts at the first row. ExcelFolder::OpenRows takes only the table, and ReadRows drains OpenRows into a vector. The driver interface is moving to a cursor that takes a `skip` and may report `Count()`. That means the Excel cursor has to change its base class and the override signature. ReadRows then calls OpenRows with a skip of 0.

The sheet is already fully laid out in memory, so skipping costs nothing. There is no need to step through rows the way the dBase cursor walks live records, because next_ can simply begin at the skip. I clamp skip into [0, rows.size()]: a negative skip becomes 0, and a skip past the end leaves the cursor exhausted rather than indexing out of bounds. table_ is initialised before next_ only if it is declared before next_, whatever their order in the initializer list, and only then is it ready when the clamp reads rows.size(). This holds if next_ is declared after table_; I still need to check the member order. Count() can then be exact, rows.size() - next_, and it falls as rows are read. That is the number remaining from the current position. The interface comment describes it as the count "from its first", and I should check that the callers expect this meaning.

I leave Resident() at the base class default of false. The rows sit in the cursor's own table, not in a vector that ReadRows handed over.

Tests should check these cases:
- a skip of 0, one in range, and one past the end;
- a negative skip;
- that Count() matches the number of rows Next() goes on to yield.